The main function of the mirror-pair ratio tool has grown long. It parses arguments, reads both scans, writes the color-file headers, loads the template mask, computes the ratios of each mirror pair and tracks their extremes, writes every cell's values, and appends the range report, all in one place. That makes it hard to read and risky to change. I'd like it split into readable pieces with no change in behaviour: the same output files byte for byte, the same report block, the same messages and the same exit codes. The "read two scans, stop at the first failure" step is repeated across sibling tools and should be shared.

Today `main` does everything in sequence. It checks for exactly seven arguments (an argc of eight) and prints a three-line usage text otherwise. It accepts only 'n' or 'y' as the first character of the mask answer. It reads the first scan and then the final scan, returning -1 at the first failure, so no color files exist yet. It opens the three color files and writes their headers: the difference file gets "-0.11"/"0.11" with "rainbow_whitemid", and the two ratio files get "-0.25"/"0.25" with "rainbow_symmetric_whitemid". It flushes the headers, reads the mask when one is wanted, and then loops over all n cells. For a first-half cell it computes both ratios and the difference of their absolute values, updates four running extremes, stores the three values and writes them. For a partner cell it writes the stored difference and the negated ratios. Finally it closes the files and appends a block with four value lines to the report.

Nothing is broken. The cost is that one function mixes parsing, I/O and arithmetic. I want the pair bookkeeping in one place. That means a small struct holding the three per-pair vectors of size h and the four extremes, starting at 2 and -2, with a method that computes pair i against i + h in both scans. One writer then emits a cell's three lines for either half. It picks j as i or i - h, writes the difference unchanged, and negates the ratios only for the partner, so a ratio of 0 still becomes -0. For the first half this writes the values that were just stored, which are exactly what was written directly before. Mask loading goes into a function that keeps both messages: "Unable to open file" for CannotOpen, and the MaskRefusal text for every other non-Ok status. The report append and the usage text each become their own function.

I considered pre-computing all pairs first and writing afterwards. I rejected it because the masked-out branch relies on order. A cell is skipped when it or its first-half partner does not take part, and a pair is only computed when its first-half cell is reached unskipped. Keeping compute and write in the same loop means a partner is only written when its pair was computed, because a masked first-half cell also masks its partner through `takesPart(j)`. The extremes therefore still ignore masked pairs.

Some details need care. The report must still be appended when a color file fails to close. So I compute the close result for all three files first and then call the report function unconditionally, returning -1 if either step failed. The mask-answer check collapses to one condition, and `useMask` is derived afterwards. That is the same accepted set, and extra characters after the first are still ignored. The ternary header call has to reproduce the exact range strings and palette names. The header flush before the mask read stays, because the mask path might name one of the outputs.

Elsewhere, the two-scan read becomes a shared helper. It reads the first scan and reads the second only if the first succeeded, which preserves the rule that an unreadable scan leaves no color files behind. The sibling tools that read two surfaces switch to it as well, and its declaration needs a comment saying the second file is not read after the first fails.

Tests should pin down byte-identical color files and report blocks against the current behaviour. I would cover an unmasked run, a masked run where some pairs drop out on either side, and a pair whose ratio is zero so that -0 appears. I would also check the exit code and messages for a bad mask answer, an unopenable mask, a malformed mask, and an unreadable second scan. In that last case I would confirm that no output files are created.